When I start capturing a question on a page whose glyphs or pictures only recognition can read, questions are looked for in the codes' partial text, so some cannot be picked. The shown page should be read in full first, and its questions found again once that reading finishes.

Today, Document::select is the only place that calls pageText(frame()) and readInBackground(frame()) for the shown page. Capturing a question from the reader does not select anything, so nothing asks recognition to read the page. Even when a page does get read in pageRead, the only signal is selectionChanged, and it fires only when there is a selection on the shown frame. The reader caches each page's questions in m_pageQuestions and has no way to learn that the text behind them has changed.

I'll move those two calls into a public readShownPageText, which returns early when there is no m_movie, and have select call it. pageRead will emit a new pageTextRead(frame) signal on every read, not only the ones tied to a selection. I'm keeping selectionChanged as it is, so selection code behaves as before. The reader calls readShownPageText when capture starts, and on pageTextRead it resets its cached questions for that frame. A test should check three things on a page that only recognition can read. Calling readShownPageText starts a background read. pageTextRead fires once, with frame 0. After that the whole text is available, and a second call does not start reading again.